Reading several books at once on multiple threads scales worse than it should. Every element and attribute in every document holds a copy of its prefix and local name, and those copies all come from one process-wide cache of decoded names. Because they are shared copies, every reading thread keeps updating the same reference counts on the same few strings, so the threads end up waiting on each other. Names handed out by the cache should be usable freely across threads without that contention. Behaviour and results must otherwise stay the same, including at process exit.

Right now WrittenNames::split looks the written name up under a shared lock and assigns the cached QStrings into outPrefix and outLocal. That is an implicitly shared copy, so each hit increments the atomic reference count on the cached string's data. Later, whenever the element or attribute holding that copy is freed, the count is decremented again. With a few dozen names used by every book, all threads hammer the same counters, and the cache line bounces between cores. The lock is shared, so the contention comes from the refcounts and not from the mutex.

My plan is to give out QString::fromRawData views of the kept text. A raw-data QString does not share the cached string's reference count, so copying it on any thread does not touch the kept string's count. That only works if the kept text never moves or gets freed. Entries in the map are never changed or erased, and map nodes keep their addresses. The remaining issue is the static local: its destructor runs at exit, while documents may still hold views. So I will allocate the cache with new and never delete it. A null QString has to stay null, not become empty, so the view helper passes a null through unchanged. On a miss, two threads can race to insert the same name. try_emplace keeps whichever entry landed first, and I return views of that stored entry rather than of the locally decoded strings. Past kKeptNames, the freshly decoded strings are returned as they are.

A test should check that split returns the same prefix and local name as before, including for names with no prefix, and keeps a null prefix null. It should also cover concurrent misses on one name and names beyond the cap.